Several long single lines run past the project's usual line width. These include the visible-slice computation and the blank-row loop in the report browser's page drawing, plus a few similar spots in the help, file chooser and tests. They should be wrapped to match the formatting style, with no change in behaviour.

In showPage, the expression that picks the visible part of each report line casts b.offset - 1 to size_t twice: once for the bounds check and once for the substr start. The result is one long line. The loop that blanks the remaining rows from row to b.rows also sits on one line with its body. I want both to fit the formatter's width. Pulling the start column into a local named from removes the duplicated cast and reads better than simply breaking the ternary. It is still an unsigned value, so an offset of 0 or less still wraps to a huge value, fails the less-than check against line.size() and yields an empty string, just as it does now.

The same wrapping goes into drawTopic's PgUp label, the file chooser's paging-legend ternary, and two test loops. None of this should change output, so the existing ReportBrowser and FileChooser tests should keep passing unchanged, and no new test is needed.